Building the tile-to-host program for a host transfer grows its instruction vector in several steps, so it can allocate more than once per transfer. This runs for every transfer, so the program should be built with one allocation and produce exactly the same instruction sequence.

Right now `program.instructions` is assigned a three-word list (`setzi_m`, `put_special_from_m8` and `*first_send`). After that, `chunks->size() - 1` copies of `send_off(1, 3, 0)` are inserted, then `transfer_end_sync` and `return_word`. Each insert can push the vector past its capacity and force a reallocation. The final length is known up front: 3 + (n − 1) + 2, which is `chunks->size() + 4`. So I reserve that first. I then append the opening three words with an insert at `end()` rather than assigning them. An append clearly keeps the reserved buffer, whereas assignment leaves me unsure whether that storage is kept.

The count assumes `chunks` is non-empty. That is probably guaranteed, since `first_send` is dereferenced, but it is worth confirming. The chunk planner gets a matching reserve so the planning side allocates once in the usual case. A test should pin down that the sequence is unchanged, that its size is `chunks->size() + 4`, and that capacity equals size after assembly.